Dropping files into a folder behaves differently from Explorer. If a name is already taken in the target, the item is quietly skipped, with no offer to replace it. Copies and moves show no progress and no errors. Each item is handled on its own, so a multi-item drop gives no single overall answer. The drop also reports success when only some items arrived. Copies and moves should ask before replacing and show progress and errors in the owner window. A drop should report its effect only when every item went, so the source never treats a partial drop as complete.

Today `Drop` loops over `FDropped.Paths` and calls `Transfer` once per path, OR-ing the results. It reports the chosen effect if at least one item went. Inside `Transfer`, every effect starts with the same check: if `fs::symlink_status` finds anything at the target name, the item is refused. Copies and moves then run one `SHFileOperationA` per item with `FOF_SILENT | FOF_NOCONFIRMATION | FOF_NOERRORUI | FOF_NOCONFIRMMKDIR`. So the user never sees a replace question, a progress window or an error. A taken name just drops the item without any word. For a move this matters more: a source that is told `DROPEFFECT_MOVE` on partial success may clean up items that never arrived.

My plan is to split the two kinds of work. Copies and moves become one file operation over all sources: a double-null-terminated `pFrom` built from every path, `pTo` set to `FPath`, and `hwnd` set to `FOwner`. I leave `fFlags` at zero so the shell asks about replacing, shows progress and reports errors itself. The taken-name pre-check no longer applies to them, because the shell's own confirmation takes its place. Success means the call returns 0 and `fAnyOperationsAborted` is false. Answering "No" to a replace, or cancelling, therefore means the drop did not fully happen. I prefer one batched call over keeping the per-item loop without the silent flags. The loop would raise a separate progress window for each item, and "Yes to all" would have nothing to span.

Links stay per item in a new `Link` helper, which keeps the taken-name refusal because a symlink must not silently clobber anything. `Transfer` for `DROPEFFECT_LINK` now requires every link to succeed. I make sure `Link` is still called for every item even after a failure (`Link(Source) && All`, not the other way round). While I am in there, the notification becomes plain `SHCNE_CREATE`. `fs::create_symlink` probably makes a file link even when the target is a folder, and `is_directory` follows the link to the target, so asking it about the new entry was the wrong question.

Edge cases: an empty path list still has to give a valid double-null string. Probably `Drop` never gets here without paths, but the terminator is appended regardless. `Effect == DROPEFFECT_NONE` short-circuits before `Transfer`. `FDropped` must be reset whether or not anything went, which the restructured `Drop` still does. The header comment that describes this behaviour needs rewriting: a taken name now asks for copies and moves, links still refuse, and the effect is reported only when every item went.

Tests should pin several things. Linking the same item twice gives `DROPEFFECT_LINK` then `DROPEFFECT_NONE`. A copy onto an existing file raises "Confirm File Replace", and choosing "&No" leaves the old content ("other") in place and reports `DROPEFFECT_NONE`. The old expectation that a taken name leaves a symlink untouched no longer fits copies and should go.